When a photo card is being set as the desktop picture, or an auto-changing picture is being saved, the card blurs to show it is busy. The busy look belongs to the card object alone. If the card is destroyed and made again while the work still runs, for example when the list scrolls or a library card is rebuilt, the new card looks idle even though the set is still going. A card shown again should look busy until its job finishes.

Today PhotoCardViewModel keeps a plain m_isDownloading bool. setIsDownloading flips it and emits isDownloadingChanged. The completion callbacks of setDesktopImage and of the save's Dispatch::after reach back through this or a QPointer to the card. If the card object goes away, its busy state goes with it, and a fresh card for the same photo starts at false. The fix is to keep busy photo ids in a per-owner store, PhotoCardStates, looked up with PhotoCardStates::of(owner). isDownloading then asks whether m_photoId is busy there, and m_isDownloading only remembers the last announced value, so updateDownloading emits on real changes. Feed cards share their feed's store. Library cards have no feed, so PictureCardViewModel calls keepStatesWith with the router's page state for the pictures route. That lets the look last while the page is open and drop when the page is left. A card with neither feed nor owner falls back to a store of its own, created lazily in setIsDownloading. An explicit owner takes priority over the feed in setFeed.

Edge cases follow from this. When the photo id changes through setPhotoId/resolve or setPhoto, I recompute. When the store is destroyed, I connect destroyed to updateDownloading, so a card sliding out after its page closes stops looking busy. When switching stores, I disconnect the old one. Completion callbacks must clear the id in the captured store, not on the card, so they still land after the card dies. Tests should pin down that a new card for a busy id starts busy, that clearing busy reaches every card sharing the store, and that a destroyed owner unblurs its cards.